The shared rolling-window summing helper behind several indicator kernels is too slow for ordinary window lengths. For each group of eight bars it asks for the terms of the whole window again, so a bar's terms are formed about (P + 7) / 8 times, and each one is then added under a per-lane mask. Indicators built on it, such as DMI and VR, get slower as the period grows. Make it fast for common periods. Every sum must keep exactly the bits of that window summed alone, oldest term first. Results must still reach the caller in ascending bar order.

Today window_sums handles eight consecutive bars at a time. For a group starting at i it calls term for every k from i - P + 1 to i + 7 and adds each term into all eight accumulators. A lane whose window does not hold that bar adds +0.0 instead, and when P >= L the middle stretch skips the mask. That keeps the bits right, because a sum that starts at +0.0 never becomes -0.0, so an extra +0.0 changes nothing. The cost is that a term is formed about (P + 7) / 8 times and added eight times over. When term is heavy, as with dmi_kernel's true range and directional moves, that work grows with P.

I want each term formed about once. So I take bars in chunks of B = 256. For each chunk I call term once for every k in [i0 - P + 1, i0 + m - 1] and keep the results in a stack buffer per series. Each bar's sum is then a plain run of P loads and adds over its own slice of the buffer. Windows still run eight abreast, as four two-lane vectors of doubles held in registers, so eight independent add chains overlap. Each lane adds its own P terms from +0.0, oldest first, and a vector lane add is an ordinary IEEE addition. That gives the same bits as the lone window without any masking. A chunk's trailing bars that do not fill a group of eight use a scalar loop with the same order. I use memcpy for the loads and stores so unaligned offsets are fine. Like the old code, this relies on the build not allowing reassociation or contraction, and that still needs a look wherever the kernels are built.

The buffer has to be bounded, so the fast path only covers 1 <= P <= PMAX = 1024. The buffer is then S × (PMAX + B) doubles, plus S × B for the sums, which is modest stack for small S. I could have let the buffer grow with P, but that means heap allocation or unbounded stack. For P = 0, or P above PMAX, I keep the masked eight-window pass. That is also the only path where P = 0 gives its defined all-zero sums. Since very long windows no longer share code with the fast path, I drop the P >= L unmasked-middle split and mask every term there. It is simpler, and the bits are the same.

The contract for term still holds. Within a chunk, the first index is i0 - P + 1 >= lo - P + 1 and the last is i0 + m - 1 <= hi - 1. Terms in the P - 1 overlap between chunks are formed again by every chunk whose span holds them, about (P + 255) / 256 times in all, which is far cheaper than before. Neighbouring chunks never need to agree on anything beyond the sums. Each chunk emits its bars in ascending order after summing, and I'm stating that ascending order in the doc comment now, since callers like the VR and DMI kernels probably write outputs in bar order.

The other kernels get the same treatment in spirit: branch-free choices in the true-range and DM terms, psy's counts, obv and asi. Each still needs a check that every NaN case lands where it did.

A test should run window_sums against a naive per-bar sum and compare bitwise. Terms should include NaN, both infinities, -0.0 and mixed magnitudes. P should take the values 0, 1, 7, 8, 9, 255, 256, 257, 1024 and 1025, with hi - lo not a multiple of 8 or 256, and with lo > 0. The test should also record every k passed to term and assert it stays within [lo - P + 1, hi - 1]. It should check that emit sees each i in [lo, hi) exactly once, in ascending order.